The siteseries benchmark measures only the latitude-longitude forcing. Its last case runs the sample basin's US site list against forcing/latlon_full, and nothing exercises the Lambert grid. Yet the national preset of samplebasin also produces Lambert forcing and a world site list. I want the benchmark to also time siteseries on the sample basin's world site list against the Lambert forcing, so both grids get a program-versus-read-floor ratio. Each case should be timed and floored against its own forcing folder. A grid whose folder holds no forcing should be skipped, not cause a failure.

Right now the benchmark builds one list of forcing files, `files`, from the single `forcing` folder. It warms the page cache once with `read_floor(files, buffer)` before the loop and runs every case against that folder. siteseries is called with the fixed arguments "1" and "1" ahead of the start date, and the hour count comes from `files.size()`. The `Case` struct has a name, a site count and a row range. A site count of 0 means copying `sites_us.txt` from the sample basin directory, and that filename is hard-coded in the loop. With this shape there is no way to point a case at a different forcing folder, a different site list or a different grid mode.

I'll extend `Case` so each entry carries its site list name, the two leading siteseries arguments (I'm calling them `us_area` and `grid`) and the forcing subfolder name. The three synthetic cases and the US-list case keep "1", "1" and latlon_full. The new world-list case uses "2", "0" and lambert_full. I take "2"/"0" to mean the world area on the Lambert grid, but I should check that against siteseries' argument parsing before relying on it. I'm keeping the argument strings as data in the table rather than adding branching in the loop, so adding a grid later is just another row.

For each case, the loop builds the folder as `dir / "forcing" / c.folder` and collects `hours` with `forcing_files`. If `hours` is empty, the case is skipped, so a national run that produced only one grid still reports the other. The page-cache warm-up moves into the loop and runs on `hours`, because warming only the lat-lon files would give the Lambert floor a cold first pass. The floor timing, the hour count passed to siteseries and the per-hour division all switch from `files` to `hours`. That way each ratio compares the program with reading the same files.

The header line now prints `dir` instead of `forcing`. The column widths grow from 28 to 30 characters because the new case names are longer, and both the header and row format strings need the same width so the columns stay aligned. The header still reports `files.size()` and the `lon`/`lat` dimensions. Those come from the lat-lon setup above, so for the Lambert row the header dimensions don't describe that grid. That is probably acceptable, but I should look at whether `files` and `forcing` are still needed elsewhere. The synthetic cases place sites using `lat`/`lon` from that setup, which fits because they stay on latlon_full. The top comment needs updating to say both grids' site lists are measured.

Edge cases. A missing list file still skips the case via the `fs::exists` check, which now tests `dir / c.list`. Synthetic cases leave `list` empty, but they never reach that branch because their site count is positive. If lambert_full is absent, or holds no file matching the suffix, the row simply doesn't appear. Note that `continue` on an empty folder happens before `remove_all(work)`, which is harmless. I also need to confirm that `forcing_files` returns an empty list, rather than dying, for a missing directory.

To verify, I'll run the benchmark against a national sample basin that has both folders and expect five rows, including the Lambert one, with siteseries exiting 0. Then I'll run it against a basin with only lat-lon forcing and expect the Lambert row to be silently absent.